After a clean-up finishes, the app does not bring the user back to the page the result belongs to. When a review finds nothing to clean, its message should appear in the result panel of the page that asked. Lists that a clean-up can change, such as Wi-Fi networks and remembered addresses, also go stale afterwards. A clean-up that finishes very quickly should still wrap up in the same order as a slow one. What is wanted: after any clean-up the outcome shows on the right page, the affected lists are fresh, and the finishing sequence does not depend on how fast the work was.

Today `review` measures plans on a worker thread. In its continuation, when `result.plans` is empty, it calls `setCleanupOutcome` with the "nothing found" text. It never records which page asked, so the text has no page tied to it. I plan to capture `m_selection` into the lambda when the review starts and call `setCleanupOutcomePage(page)` before setting the outcome. Capturing at start is the point: by the time the result arrives, the user may have moved to another page.

In `performCleanup`, the `.then(this, …)` continuation applies the outcome, space, selection, removal state and `isCleaning` directly, then calls `auditAfterCleanup`. The catch is that if the future is already finished when `.then` is attached, the continuation can run inside the `performCleanup` call itself. The caller would then see the end of the clean-up before its own call returned. I would rather not make every caller cope with both orders, so I wrap the whole finish in `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`. That way it always runs later from the event loop. Inside it I also refresh `findWiFiNetworks()` when `m_wifiNetworks` is set and `loadRememberedAddresses()` when `m_rememberedAddresses` is set, because a clean-up may have removed entries from either. At the very end I call `setSelection(m_cleanupOutcomePage)` so the user lands where the result is shown. I still need to check that `m_cleanupOutcomePage` is set on every path that leads into `performCleanup`, not only the empty-review path.

Tests should pin down several things. After `performCleanup` returns, nothing about the outcome has changed yet. Once the event loop runs, the outcome, the cleared selection and the selected page are all in place. An empty review records the asking page even if the selection changes before the result comes back. The two lists reload only when they were loaded before.